Converting values to blocks is incomplete. MAKE BLOCK! of an object, and TO BLOCK! of an object, a typeset or a string, all stop with an internal "not done" error. Users expect these to work as in other Rebol-style languages. An object should give its body as a block. A typeset should give a block of its types. A string should be read as source and give the values it holds, with words bound globally. Until this works, common idioms like `to block! "a b c"` are unusable. Maps and vectors can stay unsupported for now.

In `block_make` and `block_to`, several source types end in `fire(ERR_INTERNAL_NOT_DONE)`. In `block_make` these are TYPE_OBJECT, TYPE_MAP and TYPE_VECTOR. In `block_to` they are also TYPE_TYPESET and TYPE_STRING. The comments say the bodies would come "with their units", and that text "is read by the lexer". So the comments point to those helpers for this work, and the converters are not wired to them.

For objects, both MAKE and TO should give the same thing, so I'll add one small helper in an anonymous namespace. It roots the source in a `GcRoot`, calls `object_body` into a second root, and pushes the result. Rooting matters because building the body allocates and could trigger a collection while `source` is held as a raw pointer. Typesets are similar: `typeset_to_block` into a rooted block, then `stack_push`. For strings I'll call `load_source` with the text rooted. I pass -1 for length, which probably means the whole text, and flags chosen to bind words globally, with no extra out-parameters. I'd rather reuse the lexer's loader than write a separate tokenizer, because TO BLOCK! of a string should behave like LOAD. The exact meaning of each boolean flag still needs a look at `load_source`'s signature, to be sure I'm asking for binding and not evaluation.

This needs new includes for `object.h`, `typeset.h` and `interpreter/lexer/lexer.h`. Map and vector stay on the not-done path. I'll move the "bodies come with their units" comment onto TYPE_MAP, since it still applies there.

Tests should pin down several things. `to block! "a 1 [b]"` should give three values, with `a` bound in the global context. An empty string should give an empty block. MAKE and TO of an object should give the same body block, and changing that block should not change the object. TO BLOCK! of a typeset should list its types. Maps and vectors should still raise the internal not-done error.